Every redraw during a run draws the table parts and the stock's display lists again, even after a step that only moved the head and cut nothing. The redraw should reuse the last stock image, but only while the lists it was drawn from still exist unchanged.

The renderer is getting a kept stock frame: a saved colour and depth image that gets put back instead of calling the table and stock lists again. That image is only valid while every display list behind it is the same one it was drawn from. This file owns DeleteSceneList and BeginSceneList, which drop and recompile machine and scene lists. If either runs and the kept frame is reused anyway, the picture goes stale. So both should bump SceneListGeneration. DeleteSceneList bumps it only when a list actually existed. BeginSceneList bumps it again after glNewList, because the list is being rebuilt even when nothing was there to delete. I prefer one global counter over per-list dirty flags. It is cheap, and the frame key only has to compare one number.

The same bump belongs wherever lists vanish outside this file. That means stock block deletion and context create, resize and destroy, because a new drawable holds no kept frame. A test should check two things. A head move leaves the generation unchanged and uses the kept frame. After each change that must not use it, a redraw matches a full redraw byte for byte once DropKeptStockFrame is called.